The sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places and indented in others, and long lines run past the column limit. I want a single project-wide formatting style applied across headers, tests and examples, so that diffs stay small and review stays readable.

In this header, the IconTheme and Icon classes put `public:` at column zero, and the IconTheme constructor carries its whole member initializer list on the same line as the signature. That line is longer than the other files seem to allow. The other files show the same pattern: access specifiers flush left, single-line function bodies, long `Flex::Args` initializers and long test rows. I'm treating this as a purely mechanical reformat under one set of formatter rules. The rules are a two-space indent for access specifiers, the initializer list broken onto its own line when it does not fit, and short non-member functions expanded into blocks. Applying the formatter tree-wide beats hand-editing, because the style then stays consistent in future edits too.

Behaviour must not change. `IconTheme` still moves the key, child and data, and `updateShouldNotify` still compares `data`. Since this is whitespace only, no new test is needed. The existing suites should build and pass unchanged.